When loading or saving a task file fails, the program gives one generic line ("ファイル名が正しく指定されていません", "ファイル名が不適切です", a write-failed message) and no reason. A missing file, a folder, a read-only folder, a full disk and a wrong header all look the same. Each message should carry a second line saying what went wrong, including the line number for broken file contents. Hand-edited UTF-8 task files should load correctly. If a file could be either encoding, the user should be asked. The file dialog should offer *.kaz files first. The task details should count as part of what is saved.

Today `LoadTaskFile` calls `ReadWholeFile(choice->path, kMaxTaskFileBytes)`, and that call gives up through `IsRegularFile` before it ever opens the file. A missing path, a folder and an unreadable file all come back as the same empty optional, and the user gets "ファイル名が正しく指定されていません" with nothing more. `ReadTaskFile` returns only a `ReadStatus`, so a bad header, a truncated file and an out-of-range task count cannot be told apart either. Saving has the same gap. An unsuitable target gives "ファイル名が不適切です", and a failed write gives `kMsgWriteFailed`, with no cause in either case. The cause exists only as an errno that nobody keeps.

I want the cause carried out as a small enum built from errno: not found, is a folder, no permission, no space, too large, or other. Then one function turns it into Japanese wording. The wording depends on direction: ENOENT means the folder is missing when saving and the file is missing when reading, and EACCES means no write permission or no read permission. I considered passing `strerror` text through, but it is locale-dependent and does not make that distinction. `ReadWholeFile` gains an out-parameter for the error and checks `fs::status` itself, so it can report a folder specifically. The message and the reason are joined with "\r\n", and when there is no reason the message goes out unchanged. That keeps the error code paths simple.

For file contents, the reader should report the line where parsing stopped. A wrong header is line 1 and names 「kaz090」. A file that ends early is reported at the line it ran out on. A task count of 11 is reported at line 3 as outside 1–10. UTF-16 gets its own sentence, because a BOM-led UTF-16 file would otherwise show up as a confusing header error.

Encoding is the subtle part. A file with a UTF-8 BOM, or one that is valid only as UTF-8, can be read as UTF-8 without asking. Many short CP932 byte runs are also valid UTF-8, though. "箱" read as CP932 gives "邂ｱ", so guessing silently would corrupt real CP932 files. In that ambiguous case I ask a yes/no question, and "No" keeps the CP932 reading. Whatever was loaded, saving still writes the program's own format, CP932 with CR LF. The test should check that the saved bytes equal `WriteTaskFile` and contain the CP932 name.

Other things need to change alongside this. The dialog filter becomes a *.kaz entry followed by an all-files entry. `SameTaskSet` must compare `details`, and `CharactersLostInFile` must scan every detail field. Otherwise an edit to the assessor would not count as unsaved, and a "ü" in the note would be replaced without warning. The save-fault tests need the reason line added, which is the disk-full text for no-space faults and the generic write-failure text otherwise. The temporary-file naming and cleanup of leftovers from a crashed save also change in the disk layer, and they need their own look.

The tests should cover these points. The load-failure table should pin both lines of each message for wrong header, UTF-16, short file, eleven tasks, missing file and folder. The unsuitable-target test should pin "フォルダが見つかりません" and "フォルダです". A read-only folder should give "書き込み権限がありません". That case is skipped under root, since root can write anyway, and the errno-to-reason table covers it, including that errno 0 gives an empty reason. The UTF-8 test needs four cases: BOM, UTF-8-only, ambiguous answered Yes, and ambiguous answered No. It should check whether the question was asked, plus its exact text.